The Python binding's Table.to_csv() always writes a header row and offers no way to add a column that holds a constant value, such as a config name. That makes it awkward to concatenate CSVs from several configurations. Users want to call to_csv(header=False, leading=(name, value)). These options should be keyword-only, and misuse should raise a clear error.

Today a Signature treats every name as positional-or-keyword, and match_arguments rejects extra positionals only against names.size(). So there is no way to declare keyword-only parameters the way a "*" does in Python. I am adding a `positional` count to Signature, defaulting to N so existing signatures behave as before. I am also passing it into match_arguments, which compares the positional count against it and reports that bound in the too-many-positional message. To let convert_arguments check the signature at compile time, I make the signature a template argument (const auto&) instead of a runtime parameter. It can then static_assert that required ≤ positional. That matters because a missing argument is reported as positional, so a required keyword-only parameter would produce a misleading message. Every call site of convert_arguments changes along with this.

to_csv then gains header and leading options. A leading name that collides with an existing column should raise a ValueError. Tests should cover passing header positionally (TypeError), the header-less output, and a leading value that needs quoting.